The result views take their view type as a bare integer (the Blast view is 1) and their result kind as a plain int that defaults to 0. The views also depend on the results window class and on a header under the app grids. This makes it easy to pass the wrong number or mix up a kind with a view type. The views should use named types for both values, and they should depend only on a narrow host interface, not on the whole window.

Right now CBlastView declares kResultsViewType as an int equal to 1. GetResultKind returns the int kind_, which CLookupFormView holds with a default of 0. The constructor takes a CResultsWindow*, and the view includes "app/grids/ResultGrids.h" only to reach CBlastGridOwner. The other result views use the same loose numbers: search info is 7, display ions is 5, coverage is 6, select ions is 8. They pass int kinds into helpers such as LoadDtaFile and ShowSequenceIons. Nothing stops a caller from handing a view type where a kind is expected. Tying the resultviews code to the app window and the app grids also runs the dependency the wrong way.

I'll move every view over together: kResultsViewType becomes a ResultsViewType enumerator, here Blast. GetResultKind returns ResultKind in both CBlastGridOwner and CDatabaseLookupView. The owner pointer becomes CResultsFormHost*. The include switches to "resultviews/views/BlastGrid.h". I'd rather do this than add casts at call sites, because a scoped enum makes the compiler find every mixed use. The default 0 becomes ResultKind::None. Each overriding signature has to match its base exactly, so the interfaces and all their implementers have to change at once. Tests should check that each view reports its expected view type and that a fresh view reports ResultKind::None.